When the drive link is lost during a trace run (Monitor, Single or repeated Cycle), the user sees two error boxes for one failure: the view's lost-link message, then the trace window's own "Communicate Error!". The black-box viewer has the same problem. A lost link should produce exactly one message. The window should still end up stopped and usable.

Today, when the acquisition thread ends while `running_` is set, MonitorTick and SingleTick call OnStart, and CycleTick does too when `repeat` is set. That is the same path as a press of STOP, and it presumably raises "Communicate Error!" when the link is down. When the thread ended because the link dropped, the view has already told the user, so this second box duplicates the message. I don't want to change what OnStart does, because a real button press while disconnected probably still deserves its own message. Instead I'll route these thread-ended cases through a small helper. If ConnectedFlag is nonzero, it calls OnStart exactly as now. Otherwise it only marks the run stopped with SetRunning(false) and puts the button back with ResetStartButton, without showing a box. The cleanup in the ticks themselves (StopAcquisition, DeleteEndedThread) stays where it is.

CBOXDlg has the same pattern in its record timer and in CloseViewer, so it needs a matching helper. That one uses ShowIdleLook(false) and clears AcquisitionRunning. Both headers need the declarations. The Monitor freeze test should change to expect no messages at all. It should still check that the window stopped, ConnectedFlag is 0, no thread remains, and the monitor timer is gone.